The word-playback tests start the paused "hello" twice for one connected story. One test steps and resumes, then presses Escape only to clean up. A second test starts over just to check Escape, waiting keys and Replay. Fold these into a single test that runs straight through: step, resume, pause again, then check the waiting keys, Escape and Replay. This keeps the suite lean and readable.

Right now theArrowsAndTheSliderStepTheLettersFollowAndSpaceResumes ends by pressing Escape on the reading box, and nothing checks what that does. escapeRestsTheHandsOtherKeysWaitAndReplayPlaysAgain then calls StartPausedHello again and takes ControlsOf again. It presses Right to be in a stepped, paused state before trying End, typing "x" and expecting the text to stay "hello". The second test's setup repeats ground the first has already covered. The first test's closing Escape stands where those checks belong.

I'll rename the first test to cover the whole sequence and drop the second. After the resumed word advances five pictures, pressing Space pauses it again. That puts the window in the paused state the second test got with Right, so its End, typed "x" and text checks carry over unchanged. The Escape and Replay checks stay as they are. A short comment will say that while paused, other keys wait for the word's end, Escape ends it at once and rests the hands, and Replay plays it again. The merged test must still pin down that the text stays "hello" while paused. It must also check what Escape and Replay do. It should probably confirm the pause took effect before the keys are tried.